Large fixed number columns are supposed to cost nothing until their slots are written: the memory should read as zero without being cleared, and untouched slots should take no resident memory. Today that only holds while the heap happens to hand out fresh pages. Once the program keeps large freed blocks for reuse rather than returning them to the system, a new large column can land on recycled heap memory, which must be cleared by writing. That costs time and makes the whole column resident. Large columns should keep their free-until-written behaviour however the heap is tuned.

ZeroPageAllocator currently takes every column from calloc and frees it with free, and its construct leaves plain elements unwritten so that calloc's zero bytes are the value. That only stays cheap when calloc gets its block straight from the kernel. When it reuses memory the heap already owns, it zeroes the block by writing, and every page of the column is touched. The program is about to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed large blocks stay in the heap. Columns below 32 MiB would then often come from recycled memory, and the promise breaks.

Lowering those thresholds is not an option, because keeping passing buffers in the heap is the point. So I have the allocator itself ask the kernel for anonymous private pages with mmap once a column reaches 64 KiB. Below that, calloc is fine and avoids a syscall and page rounding for small columns. The choice depends only on n * sizeof(T), so deallocate can apply the same mapped(n) test to pick munmap or free. This relies on the caller passing back the same n, which the allocator contract requires. The length given to munmap need not be page aligned, and the same length goes to both calls. A size of zero falls to calloc. Because n * sizeof(T) now feeds mapped() and mmap directly, I reject any n above size_t(-1) / sizeof(T) with bad_alloc before multiplying, and a failed mmap also throws bad_alloc.

A test should check several things. A column of at least 64 KiB reads all zeros. It still does after other large blocks have been freed back into the heap. Its resident size does not jump when it is made. Columns on both sides of the threshold release cleanly. An oversized n throws bad_alloc rather than wrapping.